The container built-ins each carry private copies of helpers for building exception messages, raising the foreach sync error and coercing an index argument. Other built-ins already need the same work, so the copies can drift apart in message text, truncation and coercion rules. The containers should use the common built-in helpers instead, while every exception type, message and coercion result stays exactly as scripts see it today. The containers' public header should also stop exposing the engine-side registration of Array, List and Map, which only the engine calls.

Right now the shared container file has a local Raise that calls engine->CreateException. RefusedWhileLooping and RaiseIndexOutOfBounds first snprintf into a 128-byte buffer, so messages are cut to 127 bytes. BeginLoop allocates a QMSyncException("foreach") for the interpreter to own and delete. The array file has its own CoercedIndex: floats truncate toward zero, with INT32_MIN when out of range or NaN; bools give 0 or 1; strings go through strtol and keep the low 32 bits; everything else uses IntVal. The resize path also formats its own "array size out of bounds" message into a stack buffer. All of this duplicates the frame helpers in BuiltinFrame.h.

I'll route every container error through RaiseError with printf-style arguments, the sync case through RaiseSyncError with QMSyncException::kNamed, and insert's index through CoercedInt. I'll then delete RaiseIndexOutOfBounds and its declaration instead of keeping it as a thin wrapper. I still have to confirm that RaiseError truncates the same way, or at least never less than 127 bytes. I also have to confirm that CoercedInt matches CoercedIndex for NaN, out-of-range floats and strings, and that RaiseSyncError hands ownership to the interpreter the same way.

The RegisterSTL declaration and the Quillmar forward declaration come out of the containers header. The definition keeps the comment about registration order. I'm including QMExtend.h, which probably declares it now, and every caller of RegisterSTL needs a look to make sure it still sees a declaration. Tests should pin the exact texts "array index out of bounds : N", "array size out of bounds : N" and "<method>() affecting 'foreach' being executed", including a long method name near the length limit. They should check that a nested foreach still raises the sync exception named "foreach", and that insert at a float, NaN, bool or numeric-string index lands where it does today.